Today the authenticator refuses any configured plug-in path that climbs out of the application directory with "..". Deployments that keep the library beside the application directory therefore cannot use it, so "path" should behave like any ordinary relative path. The plug-in's exports currently reach the process's global symbol table, where they can clash with other libraries; they should stay private to the plug-in. Finally, if a log line from the plug-in cannot be written, that failure must not surface inside the plug-in. Today it could abort the plug-in's start or a login.

Right now `libraryPath` builds the library path from "application.dir". It pushes each directory part of the configured path, sets the file name, and tracks a `leadsOut` flag that is set when the file name is ".." or when any directory part is "..". When the flag is set it throws `InvalidArgumentException` with "Zandrel.authenticator.path leads out of the application directory". The framework's path parser has already cancelled each ".." against the directory before it. So "plugins/../plugins/x" passes, while "../outside.so" and "plugins/../../outside.so" are refused. That refusal is the restriction I want to drop. A configured path should just be relative to the application directory, and a ".." should step up the way it does anywhere else.

The simplest fix is to delete the flag and the throw. What remains pushes the directory parts and sets the file name, and a surviving ".." is pushed like any other part. I don't want a narrower rule, such as allowing one level up, because it would be arbitrary and the header would need yet another exception to document. A leading separator is still dropped, so "/plugins/x" keeps meaning the directory below the application. With the check gone, a configured path whose file name is ".." simply fails to load and surfaces as `LibraryLoadException`. That is already a documented failure.

For symbol binding, the library has to be loaded with local binding so its exports do not join the global namespace. The framework's shared-library class probably takes a flag for this. I need to check what it defaults to and pass the local one explicitly. `findExport` will keep working because it opens a second, no-load reference to the already-loaded library and calls `dlvsym` on that handle rather than on `RTLD_DEFAULT`. I'll adjust its comment to say why that handle is needed: the framework does not hand its own handle to `dlvsym`.

The logging problem sits in the callback the plug-in calls to log. That callback writes through the Poco channel, and a channel is allowed to throw. An exception thrown there unwinds through the plug-in's frames during start, authentication or stop. That can abort the plug-in's start or its login, and during stop it would come out of our destructor. The callback should catch everything and drop the line that could not be written. Retrying or rethrowing later would only move the problem elsewhere.

The header text also has to change. The "path" key loses its refusal clause, the construction paragraph should mention local symbol binding, and `InvalidArgumentException` leaves the list of construction failures.

The tests should pin down each behaviour. The loading test gains "../outside.so" and should expect the library at the test root's "outside.so" to be loaded, to log its "Loading module" line with that path, and to be unloaded after stopping. I still need to check that the fixture actually places a plug-in copy there. For every case, `dlvsym(RTLD_DEFAULT, "_CreateAuthenticator", "12")` should return null while the library is loaded. The two "LeadsOut" failure cases go away. A recording channel that throws `WriteFileException` for lines beginning with a chosen prefix lets me fail exactly the plug-in's own lines, which start with "Test plug-in". The host's "Loading module" line does not start with that prefix, so it is still written. With that channel in place, creating the authenticator and logging in as alice must still succeed, and destruction must still finish without an exception.